The bad-state test programs for the Tamber and Pellam processors each carry their own identical copies of the parameter helpers. These set a value, read it back, fetch its default, check that every parameter is finite and check that the saved state holds only finite values. The copies differ only in the processor type, so a fix to one can silently miss the other. Both programs should rely on a single shared definition and keep behaving exactly as they do today.

Right now this test file defines setValue, valueOf, defaultOf, allParametersFinite and savedStateFinite as free functions that take a TamberAudioProcessor. The Pellam test file repeats the same bodies with PellamAudioProcessor. The logic never touches anything particular to one processor. It uses the `parameters` tree (getParameter, getRawParameterValue), getParameters and getStateInformation, and both processors provide these. So the only reason the code is duplicated is the parameter type. I move the helpers into the shared BadState header as function templates over the processor type. That header now has to include juce_audio_processors and <cmath>, for RangedAudioParameter, AudioProcessor::getXmlFromBinary and std::isfinite. A common base class or a JUCE AudioProcessor reference would not work: `parameters` is a member of each concrete processor, not of juce::AudioProcessor, so a template is the simplest fit.

Every existing call site in both files uses the unqualified names. I pull the templates in with using-declarations so none of those calls change. The bodies move over word for word, including the dynamic_cast check for non-ranged parameters and the null XML returning false. That means the semantics, and the pass or fail results, should stay the same. I still need to confirm that nothing else in either file defines a clashing overload. The existing bad-state cases already exercise these helpers, so building and running both programs unchanged is the real check.